The pi check result only records how many digits were verified and where the first wrong digit is. It should carry more about how far verification reaches. Then correct and faulty runs are described fully, and everything that builds or reads a check stays consistent.

The test fakes here build `pi_check` from two values. `fake_verified` gives `digits - 16` verified digits and 0 for the first wrong digit. `fake_driver` reports a faulty run as 16 verified with digit 17 wrong. The check is getting two more fields, so these fakes must say what they mean for them. C++ would zero-fill any field left out, and that would hide intent. It could also trip a missing-field-initializer warning. More importantly, the faulty fake needs a non-zero value in the last field. So I spell out all four fields: 0, 0 for a clean run and 0, 1 for the failing one. The failure message text stays as it is.

The same update is needed wherever a check is built: the concurrent and stress drivers, the report record helpers, and the timed driver. On the engine side, `tail_of` becomes `reach_of(...).tail`, and `pi_smallest_verified_digits` reads the verified count through that. Tests should pin down that clean fakes report no error in the new fields and that the faulty fakes flag one. Code that reads the check probably still needs a look.